The retention validation rule accepts lines that the entry screen would never let through. A line arriving from elsewhere, such as the batch command, can store a negative base, rate or amount, values with more than two decimals, or a voucher or certificate number containing letters, dashes or spaces. Such lines later break or corrupt the generated declaration file. Separately, when retention 1 is edited, the check for a certificate number already used by an annulment wrongly ignores annulment 1. The rule should refuse exactly what the screen fields refuse, and it should always see every annulment.

Today `ClsDedRetenciones::Validar` checks each amount only for zero. It rejects an empty base, a zero rate and a zero amount, and nothing else. The voucher number is checked only for emptiness. The screen fields already refuse negatives, a third decimal and non-digit characters as the user types, so a line entered by hand cannot carry them. A line from the batch command goes through this rule only. That is why the rule itself has to carry the same limits. The generation tests show what happens otherwise: a number with letters would be written as zeros or as another number.

For the amounts I want one shared check that retentions and perceptions both call, rather than a copy in each class. That shared check should cover emptiness, negatives and the two-decimal limit for base, rate and amount, plus the proposed-amount ceiling. It should report the failure in terms of a logical field that each class maps to its own control. For the voucher number, `Declaraciones::ValidarNroComprobante` goes right after the emptiness check, and its failure lands on `TxtNroComprobante` with `Declaraciones::MsgComprobanteDigitos`. For the certificate, the test expects `MsgConstanciaDigitos` on `TxtNroConstancia` through the existing `ValidarNroConstancia` path. I still need to confirm that this path rejects letters and does not just check the length. The order matters too: these checks must sit where the screen runs them, so the existing ChecksRunInTheScreensOrder test keeps passing.

The rate is a double, so the two-decimal test must not be fooled by binary representation. 1.75 has to pass, while 1.755 fails. Amounts parsed through `Importe::Leer` such as "1,005" or "17,5053" must fail, and "1.000,30" and "17,51" must pass. The positive case pins that down alongside the failures.

The annulment query reuses `fuera.texto`/`fuera.valores`, the clause that excludes the line being edited. That clause is written in terms of the retention's code, but DedRetencionesAnuladas numbers its own rows from 1. So editing retention 1 silently drops annulment 1 from the count. An annulment is never the retention being edited, so the right fix is to drop the exclusion from that query entirely, not to translate it. I'll leave a comment saying why, because the neighbouring queries keep the clause and someone may want to "restore" it.

For tests, I want a table of cases that each break one field of a valid line. Each case asserts both the message and the control, and streams the message on failure so the broken case is identifiable. Then there is the positive two-decimal case. For the annulment, I insert retention 1 and an annulment row with code 1 and certificate 0105000000002. I then validate an edit of retention 1 to that certificate with the answer No. The result should be `MsgExisteAnulada`, and the last question asked should be `MsgPreguntaAnulada`.